Corporate actions recorded in a journal, such as a split, rename, spin-off or merger, cannot be corrected with `modify`. It rejects them as movements that "cannot be modified". Users should be able to fix an action's ratio, target code, spin-off cost share, code, symbol, date or time in place. Today the only way out is to remove the action and re-enter it.

Today `ModifyMovement` dispatches on the old movement's type. Buys and sells, dividends, and the cash types from kExpense to kRefund each have a handler. Everything else falls through to FailUsage, so a recorded action can never be changed. The modify subcommand also registers no option for an action's terms. I'll add a branch for `old.IsAction()` that calls a new `ModifiedAction(portfolio.Ledger(), a.o, old)`. I'll also register its options (--ratio, --to, --cost-share) on the modify subcommand through `AddActionChangeOptions`.

I won't reuse ActionMovement. It builds an action from scratch and can compute cash in lieu from the position. A modify should start from the old terms, change only what is given, and keep the cash in lieu already paid and the id.

Edge cases:
- --cost-share on anything but a spin-off must fail.
- --to only fits action types that take a new code.
- Cash options such as --amount must be rejected for actions, so CheckOptionsApply needs an action category.

A test should change a merger's ratio, check the open lots, and confirm that restore brings the earlier lots back.